Some of the platform layer's process and handle names say something different from what the code does. The call that asks whether a process is alive also collects the exit of every ended child first. One test helper even calls it only for that side effect, and needs a comment to explain why. The predicate that tests whether a handle is usable reads like an action, sitting next to calls that really do open things. The "no handle" value is called invalid.

The wanted outcome is names that say what each one does, with behaviour unchanged on POSIX and Windows. That way nobody drops the reaping or misreads a check as an open.

Today platProcessAlive on POSIX runs reapChildren and then returns exists(pid). The reaping matters: a child that has ended stays a zombie under its id until someone collects it, and exists would still report it. The Windows version opens the process and has nothing to collect. Callers depend on both halves. platProcessTerminate polls it until the process ends. workerGone and workerStarting ask it about the worker. waitProcessEnded in the test support calls it and ignores the result, with a comment saying it only lets the platform reap its own children. The name hides that second job, so the next person may treat it as a pure query or avoid calling it.

I could split it into a separate reap call plus a side-effect-free alive check. Then every caller would have to remember to reap first, and forgetting makes a dead child look alive. That is exactly the kind of slip the hand-off waits and terminate polling must not make. Keeping one call and naming it platReapAndCheckAlive keeps those callers correct. The header comment can then spell out the POSIX zombie detail and say that Windows has nothing to collect. In the same pass, platHandleOpen becomes platHandleIsOpen so it reads as a predicate next to platProcessOpen, platEventOpen and platPipeOpen. PLAT_INVALID_HANDLE becomes PLAT_NO_HANDLE, matching what platProcessOpen returns when there is no such process.

This is purely a rename, so every call site has to follow. That covers the POSIX and Windows process code, the task hand-off logic, the test support helpers, and the process, provisioning and service-worker tests. In this test file the assertions keep their meaning. checkTask's new worker is alive. The sleeper running another program is only checked and never killed, both after a restart and after stopTask. The job started after a refused row update is alive. Afterwards I still need to search the whole project for any leftover uses of the old three names, since a missed one breaks the build on one platform only.

No new test is needed, because behaviour does not change. The existing ones should keep pinning it down: a sleeper the test itself forked still reports alive, and a killed child counts as ended once waitProcessEnded has let it be reaped. That second case is the one that fails if the reaping ever gets separated from the check.